When the header banner image can't be read, the preview warns about it again on every page the paging buttons show. Stepping through a four-page preview means dismissing the same box over and over. It should be said once per preview run (from "Update Preview" through the paging that follows) and once per print, with wording that fits each. The path the user typed must stay in the field.

Today the engine keeps two bools, headerBannerFailed_ and footerBannerFailed_, and PrintDocument clears them at the start of every call. The printer and each preview page both draw through PrintDocument, so the "skip it and tell once" memory lasts only one page. Each press of the next or prior button goes through PreviewPage into a fresh PrintDocument, and the banner failure is announced again. I don't want to simply stop resetting, because then a print after a preview would never tell its own failure. Instead I scope the reset by run. PrintDocument clears the memory only when isPrinter(obj) is true. A new newPreviewRun() clears it for preview, and both btnPreview_Click paths (KvPRManager's and PrintEngine's) call it before drawing. Paging does not call it, so it carries on in the same run. I also switch the flags to QString so the failing path is kept rather than a bare flag. That probably lets the skip be tied to the path that actually failed.

The test should cover a 24-item job at 3 x 2 (4 pages). Set a missing header path, then Show, page forward three times to page 4 and back once, and expect exactly one "left out of the preview." message. Then "Update Preview" should give one more. Then a print should give one "left out of this print." message. The text field should still hold the path afterwards, and no error messages should appear.